Accepting the project-values dialog without touching the name fields turns a record's never-given (null) IsinAdi and AdaParselNo into empty strings. A file writes null and empty differently, so simply opening and confirming the dialog changes what gets saved. Untouched names should stay exactly as the record holds them.

AcceptProjeDegerleri starts from a copy of the working record and then always overwrites IsinAdi and AdaParselNo with whatever the dialog inputs hold. A default ProjeDegerleri has null strings for these names, but the dialog's boxes can only show and return empty ones. So an unchanged dialog hands back QStringLiteral("") and the record's null is lost. The file writes null and empty differently, so the saved output changes without the user doing anything. The numeric fields go through Number() as before and are not affected.

The fix is to copy a name only when the input differs from the working value. QString's operator!= treats null and empty as equal, so "shown as empty" counts as unchanged and the null survives. A real edit such as "Cephe" still differs and gets stored. The catch is that a user can't deliberately turn a null name into an empty one, and that seems acceptable. A test should build a default record and check it is null. It should then accept empty inputs and expect both names to stay null. Finally it should set "Cephe" and expect that value to be stored.